When InfluxDB or the MQTT broker is away for longer than an output's queue can hold, readings are lost for good, and a recorder that is killed and restarted meanwhile loses its place too. If the recording is SQLite, every reading is already on disk, so once the server is back it should receive all of them exactly once, with their original times (and in order, for MQTT). A CSV recording cannot give readings back, so the log should say once how many records could not be sent and over what time span. The queue size should be settable under [publish] as `queue`.

Today the test helper for InfluxDB builds its server child once, in the constructor, and holds it as a plain Child. A test can bring influxd up, but it cannot stop it and start it again on the same ports, config and data directory. The bench's runFile also always writes the recording to x.csv. The existing publishing tests only cover a server that stays up. Nothing checks what happens to readings during an outage longer than the queue, which is exactly where data is lost.

The outputs hold readings in a bounded queue, and an outage that outlasts it drops what does not fit. With an SQLite recording this need not happen. The file can carry a sequence number on each reading and, per output, a stored cursor of what the server has acknowledged. That cursor lives in a sent table, and on open the run's sequence goes on above both the cursor and the rows. An output can then replay from the file what the queue could not hold and carry on from there after a kill. Since this spans the recorder, the outputs and real servers, I want end-to-end tests against real influxd and mosquitto.

For the harness, I make the Influx server a std::optional<Child>, with start() and stop(). stop() sends SIGTERM, waits up to 30s, resets the optional and returns the exit status. I keep the constructor calling configure and then start. Building a new Influx instead would pick new ports and a new config, which is not the same server coming back. The two existing Influx tests just dereference the optional. runFile gains an output name that defaults to "x.csv", so current callers stay as they are. I also need small helpers. msOf turns an ISO time with milliseconds into epoch ms via timegm. rowsOf parses a CSV export, taking time from field 0, value from field 7 and status from field 9. okRows exports the SQLite recording into memory through open_memstream and treats a file that does not exist yet as empty, since it is read while the recorder writes. influxPoints queries points by ms epoch.

The InfluxDB test uses queue = 50 and records at least 150 readings of one value while the server is down, which is three times the queue. It then SIGKILLs the recorder, starts it again and records 150 more at a second value, so both the replay and the cursor surviving a hard kill are exercised. After influxd returns, I wait until at least 10 points of the newest value arrive, then stop the tool with SIGINT, expecting exit 130 and no "could not be sent". The check is strict: the point count equals the ok rows, and every row appears at its exact millisecond with its value.

For MQTT, the subscriber keeps a lasting session (-c, a fixed client id, QoS 1) and the broker has persistence on, so messages published while the subscriber is away are kept. I wait for the tool to log "connected to 127.0.0.1" after the broker restarts. The subscriber's readings, after removing duplicates by time, must match the recording row for row, in order. QoS 1 may deliver a message again if the broker took it but had not acknowledged it before stopping. So I allow repeats only of the value from before the outage, never one from the backlog or after it.

A CSV recording cannot replay anything. That test expects one message saying how many records, from after one time to before another, could not be sent because the queue was full, and that message must appear only once. The count must equal the CSV records missing from InfluxDB, there must be at least 100 of them, and the stated bounds must bracket the first and last missing times.